When a clip is imported, the primary input of the new source gets its extra data only if a runtime type check confirms it is a media input. The collector only ever builds media inputs, so it should hand them out with that type. Completing the primary input should then need no cast and no fallback path.

Today `MediaInputCollector` stores its inputs as `CoSharedPtr<DmSourceNode::Input>`, and both `input()` and `addInput` use the base type. Its only producer, `addMediaInput`, makes media inputs, but that fact is lost at the interface. So `completePrimaryInput` in the importer takes a plain `Input&`, is handed the primary input fetched back through `source->getInput()`, and uses `dynamic_cast` to decide whether to call `fillExtraData`. I will narrow the collector's storage, accessor and `addInput` to `DmSourceNode::MediaInput`. `completePrimaryInput` can then take a `MediaInput&` directly and always fill the extra data. The caller passes `collector.input(0)`, which the collector's own comment says is the primary input.

I prefer this to keeping the downcast. The cast hides a "not a media input" case that cannot happen, and the type system can rule it out instead. I still need to check that `addMultiInput` and whatever installs the primary input accept a `MediaInput*`, and that the collector is never empty on this path. The loop over further inputs starts at index 1, but `input(0)` has no bounds check of its own. A test should import a clip and confirm that the primary input carries its extra data and its own resolution copy, while further inputs keep the shared resolution.